The test suite repeats the same small helpers in several test files. One loop reads a text input line by line back into a string, and one routine reads a large file in one piece. The copies can drift apart and each test file grows. Each helper should live in one place and be shared, with the tests still checking exactly what they check now.

The end-of-file-mark test defines its own readAll. It loops over textInput::readLine, appends each line's text and length, and adds a '\n' when endedByLineFeed is set. The large-file test spells out the same loop inline. So I am moving that loop into a shared lines_read.h as linesRead(textInput&), which returns the string. Both tests include it and call it, keeping the failed() and content checks after it. The behaviour must match exactly. A final line without a line feed gets no '\n', and stoppedAtEndOfFileMark still has to be queried after reading, so the helper must not touch the input beyond reading lines.

The readLarge copies in the hostile-input and atomic-write tests do the same thing. They open at the end with ate, size the string from tellg (clamped at zero for a failed open), seek back and read it all at once. The shared readBytes in scratch_dir already exists but reads byte by byte, so I give it the one-piece body, which needs <algorithm> for std::max. Then those tests call readBytes instead. The comparisons stay as they are: same size check, piecewise compare, old-or-new output.